A save from the till can reach the shop even though its answer never comes back. The till still holds the sale. If the cashier then changes it, for example by scanning another item, and checks out again, the retry is matched on the sale's own id. The stored sale is then quietly taken as the changed one. Instead, the till should refuse with a clear message giving the stored number. It should write nothing more, and it should show and print the sale as it was stored, because that is what the customer actually got.

At present `SaveDocument` calls `writeSale` in a retry loop. It only checks whether the write throws a `DbError`. A retry of a save that already landed is recognised by the sale's id, so the sale is not written twice. Nothing compares the sale on screen with what was stored under that id. So a changed line, quantity, member or payment after a lost answer is swallowed, and the till then prints something the shop does not hold. My plan is to have `writeSale` report how it went, with a `Written` result whose values include `Now` and `Differs`. On `Differs`, `SaveDocument` refuses with "该单据已保存(单号…)，请核对后重新开单" and loads the stored sale back into the till with `showStoredSale(out.pid)`. I prefer this to overwriting the stored row or rejecting without loading. The customer has already paid for the stored sale, and the cashier needs to see and reprint it. Saving it again unchanged must then count as the same sale: nothing written, and a new sale started.

The edge cases follow from that. Loading the stored sale can itself fail with a `DbError`, and that path needs its own handling. With print-after-sale on and a missing printer, the print failure should still say the sale is saved.

This test, in the till-screen suite, pins down the screen behaviour. It saves the sale directly, as if the lost save had arrived, then scans another item and checks out through the dialog. It expects two messages in order: the refusal naming 000001, then "小票打印失败(找不到打印机“无此打印机”)，单据已保存". It also checks that the djm, djd, djsk and bala tables are unchanged, that the grid shows only G1x1 in one row, and that `edtDjNo` reads 000001. The model-level cases for line, quantity, member and payment changes belong in the save tests.